The grid-preparation and 3D-view steps (preparing a grid, computing the projection, testing and computing visibility, drawing the wireframe) each accept the whole parameter set of the form, although each uses only a few of its settings. That ties them to the full form model, hides which settings actually affect each step, and makes them awkward to call from tests and benchmarks. Each step should receive only the settings it needs, while every run still writes exactly the same output as before.

Right now this reference test keeps a ParameterSet in m_p and hands it directly to PrepareGrid when building the grid, to ComputeProjection in the constructor, to TestVisibility while halving a segment toward its hidden end, and to computeVisibilityPointByPoint when the case asks for hidden lines. Those entry points are changing to take narrower option values, one for grid preparation and one for viewing, so every caller has to derive them from the parameter set. The test itself is a byte-for-byte check of RunOverview's quick paths against a reference built from the plain operations, so its own calls have to move along with the library's.

I am keeping m_p as the stored state and deriving the options at each call site, using the same shared conversion functions the application's grid loading uses, rather than filling in option structs field by field inside the test. If the reference built its options by hand it could quietly drift from what production passes, and the comparison would then be checking two different configurations. Caching the converted view options in a member is possible, but converting at each call keeps the diff small and the data flow obvious. The same conversion header has to be pulled into the grid loading, the prepare-grid tests, the wireframe tests and the benchmarks.

Nothing about the results should change: the conversion should just pick out the fields each step already read. What the test needs to pin down is unchanged: the plot data files from RunOverview match the reference byte for byte, with hidden lines both on and off.